Each workbook-based writer (RMS61003, SAPv71, EPrise and probably others) keeps its own copy of the same bookkeeping. It tracks whether the saved workbook was reopened for an offsetting row. It writes that row below the rows in use only if the workbook was reopened, and it forgets the state after one use. This is duplicated and easy to get wrong in a new writer. The shared workbook base should own this bookkeeping, so that a refused offset still writes nothing, an accepted one writes exactly one row, and the writers hold no such state.

At present each writer has an `offsetTaken_` flag. StartRun clears it. TakeOffset clears it first, then sets it to true after `ReopenWorkbook()` succeeds, so an offset that is refused or that throws leaves it false. WriteLine with offsetting returns early when the flag is false. Otherwise it clears the flag and writes to `RowBelowRowsInUse()`. The same three pieces are repeated in RMS61003, SAPv71 and EPrise. The thing they really track is whether the workbook has been reopened, and `WorkbookClass::ReopenWorkbook` already knows that.

So I'll move the state into WorkbookClass. `ReopenWorkbook` sets a private `reopened_` once the sheet is open. A new `OffsetRow()` returns `std::nullopt` when no workbook was reopened. When one was, it clears the flag and returns `RowBelowRowsInUse()`, so each reopen is good for one row only. `ReleaseWorkbook` also clears `reopened_`, because a released or failed run must not leave it set for the next run. That replaces the resets in StartRun. I considered keeping a virtual hook per writer, but the base class already owns the workbook lifecycle, so the flag belongs there. `RowBelowRowsInUse` can then become private. Callers should go through `OffsetRow`, which stops anyone writing an offset row into a workbook that was never reopened. Every writer that used it needs checking; the new `<optional>` include goes in the header.

Tests should pin down four things. A refused offset (in RMS61003, an account without two commas) writes nothing. An accepted one writes exactly one row below the rows in use. A second offsetting WriteLine after that one writes nothing. After a release, the next run starts with no pending offset.